The greeting pixel tests check where the banner and the lit greeting line land in the window by comparing against hand-worked pixel numbers such as columns 78 to 721 for the banner. The numbers the scene actually draws with, the banner's place and half size and the line's place, size, glyph side and advance, sit privately in the drawing code. If anyone moves the banner or resizes the line, the tests fail for no real fault, or someone recomputes the numbers by hand. The tests should work out the expected boxes from the scene's own placement.

Right now the test file has a helper, ScreenX, that maps an eye-space x at a given depth to a window column under the scene's 45 degree, 4:3 projection. Nothing else uses it in these tests. The banner box is checked against literal 78, 721, 511 and 591. The line box is checked against 11, 785, 37 and 58. The mask test's strips table repeats the same left and right columns. Each of those numbers was derived once from values that live elsewhere: the banner's translate to 0, 0.78, -2.25, its 1.0 by 0.125 half size, and the line's DrawGlyphText call at -43, -29, -80 with size -0.03 and a scale of size plus 0.1. That is the duplication I want gone.

To remove it, the tests need to see those values, so they have to leave the drawing files' anonymous namespaces and local literals. I'll put bannerPlace, bannerHalfWidth, bannerHalfHeight, greetingLinePlace, greetingLineSize, glyphSide, glyphAdvance and a small GlyphTextScale in the scene header. DrawBanner, DrawGreetingLine and DrawGlyphText then use them instead of their own copies. Copying the numbers into the test would just move the duplication. A formula for the scale that sits in both places would drift the same way, which is why GlyphTextScale is a function the drawing code calls too.

On the test side I add ScreenY alongside ScreenX, using the vertical half-height tan(22.5°)·depth mapped about row 300. A helper then turns an eye-space rectangle at a depth into window edges. The depth passed in is the negated z of each place, because both places sit in front of the eye at negative z. The banner's rectangle is its place plus or minus its half sizes. The line's rectangle starts at its lower-left place and is (greetingTextLength − 1)·glyphAdvance + glyphSide wide and glyphSide high, both times the scale. This assumes the test draws a full line of lit glyph squares. The slack of 24 in the mask test already allows for the gaps between glyphs.

Edges are fractional, but FindBox reports pixel indices. I take the first pixel as the rounded left or bottom edge and the last pixel as the rounded right or top edge minus one. Those are the pixels whose centres fall inside, and I keep the existing one-pixel tolerance for rasterisation at near-half positions. Working the banner by hand, the left edge comes to about 78.1 and the right to about 721.9. That gives 78 and 721, so the derived expectations should agree with the old literals. The probe that checks a banner pixel in the middle now takes its row from the midpoint of the computed edges instead of a fixed 551.

The mask test's strips table gets its left and right columns from the same helpers. I leave its row ranges and slacks as literals. They are chosen bands inside the strips, not positions the scene derives.

Related tidying belongs with this. greetingSlotLength should be written in terms of greetingTextLength, since the test now leans on that count for the line's width. The DrawGlyphText comment should describe UTF-8 text as the greeting check leaves it, not the old code range. What the tests must pin down is that the banner and the whole line land within a pixel of where the shared placement projects them. They must also show that the mask uncovers them from left to right between those derived columns, so that a change to the placement constants moves the expectations with it.